When a dressage calculator window opens, the cursor should land on the first field of its tab order that accepts typing, with any text in it selected, so the secretary can start typing straight away. Today each form sets its tab order by hand and the kur calculator forces focus onto the score grid in its constructor. Windows that do not do this open wherever Qt chooses, usually the first-created field, even when that field is disabled or earlier in the window than the intended order. The kur calculator also fails to build on clang 14.

In the kur calculator, bouw_controls links the tab order by hand. It starts at grdScores, walks each judge's boxes, calling QWidget::setTabOrder on every pair, and ends at btnOK. The judge's boxes differ by mode: for kur2 they are Textaaa, txtTechStraf, txtTechSubtotaal, txtArtStraf, txtArtSubtotaal and txtStraf, and otherwise txtTechSubtotaal, txtArtSubtotaal, chkTijdsoverschrijding and txtAftrek. The constructor then calls grdScores->setFocus so the window opens on the marks. The other dressage calculators and frmQuillora use the same pairwise loop. None of them gives focus a single rule for where a window opens. Qt on its own opens on the first focusable widget created, which need not be the first in the tab order and may be disabled.

I want every window to say its order once, through a shared tab-order helper that takes the window and the list of widgets in order. The helper probably sets Qt's chain and also records the order, so the window-focus handling can open on the first entry that takes keys and select its text. With that rule in place, the explicit setFocus on grdScores is redundant and could fight the rule, so I drop it. I could keep a setFocus call in each form instead, but that repeats the choice in every constructor and cannot skip a disabled first field. Building a std::vector per form, with both kur branches and the closing btnOK appended, keeps each form's order exactly as it is now and only changes how the order is handed over.

In the same function, the textChanged lambda captures soort, which is a structured binding from the loop over pairs. Clang 14 rejects capturing a structured binding, so I switch to an init-capture, soort = soort, and note why in a comment. The other dressage forms and frmQuillora move to the same helper.

The focus tests should cover a dialog whose fields are created first, so that Qt alone would open on them. Its order should start with a disabled line edit and then a line edit holding text. After the dialog is shown, typed keys must replace that text and leave the earlier fields empty. This checks that disabled fields are skipped, that the recorded order wins over creation order, and that the text is preselected.